Recovery after an interrupted multi-file replacement decides whether a plan record is ours by its owner and its mode. On FAT, exFAT, NTFS and network shares those values are made up, so the check proves nothing there. Another user of a shared folder could plant a record that recovery then acts on. Recovery should believe only records that provably come from this user's own runs. Anything it cannot prove should stay untouched and be reported, and a crash while a record is being written must never leave something that blocks the folder.

Today `Commit` calls `MakeBackups` and then `WriteRecord`. That function opens a `kRecordPrefix` name directly with `O_EXCL`, writes `EncodeIntent(intent)`, optionally fsyncs, and closes. The record's last line only guards against truncation. On the recovery side, `ReadRecord` refuses files whose owner is not `geteuid()` and, where the folder keeps modes, files that group or others may write. Records that fail to decode go to `KeepOldCopiesOf` as "cut short". On file systems that invent owners and modes, the owner and mode tests say nothing.

The fix moves trust from file metadata to the record's contents. The encoder takes a `RecordKey` and the record's own name and seals the bytes under the user's key. Recovery stops looking at owner and mode. It refuses anything it cannot check, keeps every backup, and returns the unproven paths. In this file, `Commit` fetches `SealingKey()` before `MakeBackups`. If no key is available, the change stops before any backup or record exists. A record nobody can check would only block the folder.

That raises the cost of a record cut short. Before, a partial record could be recognised as ours and handled. Now, a partial record looks the same as one planted by someone else, and it would stay and block the folder. So a record must never carry its final name until all its bytes are written. I write it under a staged temp name, then rename it to a `kRecordPrefix` name chosen before encoding, because the seal covers that name. A crash mid-write then leaves only a temp stray, and recovery already drops temp strays as copies that were never live. `RenameAt` replaces an existing target, so I first `FstatAt` the chosen name with `AT_SYMLINK_NOFOLLOW`. If anything is there, I treat it as someone else's and fail with `EEXIST`. Only on `ENOENT` do I rename. Any failure in writing or renaming unlinks the temp file. `record_` is set only after the rename succeeds, so rollback never points at a name that holds nothing of ours.

I could keep a second copy of the create-with-retry loop, but `Stage` already has one. I am pulling it into `CreateStaged(what, mode, name)`. It returns the fd and fills `name` through a reference. On failure it saves `errno` before building the message and clears `name`. That way `item.staged` is empty when creation fails, which is what happened before, since it was only set on success. In `Stage`, the `Fchmod` and `Fchown` for `keepMode` move after the call and now use `copy.get()` instead of the raw fd.

The header has to declare `CreateStaged` and the new `WriteRecord(const RecordKey&, const std::string&)`. Every `EncodeIntent` caller needs a key and a name. Recovery's `Run` must return the unproven list, and `KeepOldCopiesOf` becomes unnecessary.

Tests should plant records next to real targets in four cases: sealed with the user's key, sealed under a stranger's key, carrying a made-up seal, and naming an undeclared target. Each should check that nothing outside the declared targets changes and which records are reported as unproven. On the writing side, a test should check three things. A failure during the record write leaves neither a temp file nor a record. An existing record of the chosen name is left untouched. A missing key stops the commit before any backup is made.